The program is learning to speak Romanian as well as English, but the messages from the plot part are still hard-wired English built by gluing strings together. A Romanian user who mistypes a precision, gives an infinite or NaN x, or asks for x values whose ulps lie too far apart gets an English error, and the warning prefix stays English too. Every error and warning here should follow the chosen language, in a form a translator can reword and reorder. The English wording should stay as it is, and a quoted x should look the same in every message.

Today read_operand and plot_document build their messages by concatenation: a quote, the bad precision name, and fixed English text; "x " plus quoted_text of the operand plus the reason; "x: " plus a warning; and the 2^ limit made from std::to_string(2 * kMostLogOctaves). With text pieced together like that there is no whole sentence for a translator to work with, and word order is fixed by the C++ code. Other places in the explain code are being moved to one pattern string per message passed through tr(), with {} holes filled in order by fill(), so I use the same approach here and not a table of message ids. The English sentence stays the key, so English output does not change, and the Romanian text can put the operand or the number wherever the grammar needs it.

Two of the messages, the NaN/infinite one and the "no picture" one in plot_document, wrap the operand in bare single quotes by hand. The parse error in read_operand already uses quoted_text. I switch both to quoted_text so every x is quoted the same way and the quoting is not part of the translated pattern. This may change English output slightly if quoted_text does more than add single quotes, so the expected error text in the tests needs a look. The precision message must match the pattern string used in the option parser exactly, so that one catalogue entry covers both places.

I need to add the translate header. Every new pattern also needs a Romanian entry in the catalogue. Tests should check that with English chosen each message reads as before, apart from any quoting change, and that with Romanian chosen a bad precision, a NaN x, and a span that is too wide all come out translated, with the operand and the 2^ exponent filled into the right holes.